The headless test platform's control calls (reset, key setting, the virtual clock, presented-frame and tick-sleep counters) sit in a top-level `headless` namespace. The rest of the platform layer sits under `plat`. So test code mixes `headless::Reset()` with `plat::PeekMessage`, and the backend is a stray root namespace beside the platform it belongs to. The headless controls should be reached as `plat::headless::…` everywhere, including the shell tests, the entry and whole-game tests, and the random-play tool. Behaviour, timings and frame counts must stay exactly as they are.

The shell tests drive the game loop through the headless backend. `SetUp` and the `DestroyPostsQuit` test call `headless::Reset()`. The switch test flips `DIK_SPACE` with `headless::SetKey` and checks `headless::PresentedFrames()`. The pacing tests read `headless::Now()`, `headless::TickSleeps()` and `headless::SetTickBase`. The same file already names `plat::MSG_DESTROY`, `plat::Message` and `plat::PeekMessage`, so a single test reaches into two sibling namespaces for what is really one platform.

The cause is where the backend is declared. Its implementation opens `namespace headless` at file scope and reaches back into the platform with explicit `plat::` prefixes on `Message`, `Surface`, `PaletteColour`, `KeyLatch` and `SeedRand`. I am folding the implementation into `namespace plat`, with `headless` nested inside it. Inside, those prefixes fall away. The state there is also being reshaped: the clock and presented counter go into a `VirtualClock`, and the keys, latch and pads go into a `KeyBoard`. The public calls keep their names and meaning, but their qualified name becomes `plat::headless::`. Every caller has to follow, and this file is one of them.

I considered a namespace alias at the top of each test, `namespace headless = plat::headless;`, or a using-directive. Either would leave these lines untouched. But that keeps the split visible only in name. Every file that uses the backend would carry its own alias, and a reader would still see `headless::` and `plat::` as peers. Writing the full `plat::headless::` qualification makes the tests read the same way as the rest of the platform code. It also keeps the tests honest about the real namespace. The cost is only longer lines, and none of them get awkward.

Some names stay as they are. `KeyState`, `DIK_SPACE`, `LastFrameTick`, `FrameRateSetting`, `RunFrame` and `WindowProc` are game-side or key-code names, not part of the headless backend, so they keep their current spelling. The numeric expectations do not move either. The switch test counts presented frames 1, 2, 3. The unknown-scene test counts 2. The tick-wrap test uses base `0xFFFFFF00u`, a per-frame bound of `34u * 70 + 1000`, and an exact 1000-unit frame measured from the stale tick. The tick-sleep test checks `5 * c.sleepsPerFrame`. These are exactly what the restructured clock must keep reproducing, so I leave them alone.

Beyond this file, the header that declares the backend has to move its namespace too. The detail audio hooks (`CaptureSound`, `AudioReset`) are now referred to as `headless::detail::` from inside `plat`, so their declarations probably need to be under `plat` as well; that needs a look. The entry-point test, the whole-game test and the random-play tool also call `headless::Reset`, `SetKey`, `SetKeyScript`, `SetFrameLimit`, `SetFrameHook` and `PresentedFrames`, and `KeyEvent` is used as a type there. All of these need the same qualification. I should search for any remaining bare `headless::` use so nothing still compiles only by accident.

No new test is needed for a rename. What should hold afterwards is that the existing shell tests pass unchanged in their numbers. The key read must still be skipped on the leave and set-up frames. Vertical-blank pacing must still wait whole blanks. Tick pacing must still sleep at most once per frame. Pacing must survive the tick wrap and the stale `LastFrameTick`. `WindowProc(plat::MSG_DESTROY, 0)` after a reset must still queue a quit. If any of these shift, the problem is in the new clock or key-board state, not in the naming.